Printouts and exports list each swim with the place the placing stored, so a swim that has not been placed yet shows no place. Press results, printed results and the web export should instead show the place the placing would store, so that swim-offs are numbered the way their printout numbers them.

Today printSwimoff loads the swim-off rows, the unscratched official results of race type 4, through loadRows with racetype::SwimOff. It sorts them with sortPlaceOrder, numbers them with numberPlaces and then stores the places, all inside one block. Other code now needs to work out the place a swim would get without printing or storing anything. For a swim-off, that calculation has to match exactly what the printout stores. Rather than copy the query and the sort-and-number steps into that new code, I pull them into a member function, placeSwimOff. It takes the StoredValues and returns the placed PlaceGroup, and printSwimoff calls it before storePlaces. Placing and storing stay separate, so the caller decides whether to write.

The printout's behaviour should not change. It still keeps the Transaction, the storePlaces call and the later re-placing of the tied first swims. The callers that show places probably need to use the stored place when one exists and fall back to this for rows of the swim-off race type. A test should check that the places returned for a swim-off equal those storePlaces writes, including ties and diving events.